The full-screen live view's side menu passes everything its model reports through a second, duplicate layer. The menu widget implements a listener interface for the model, and each callback either pokes a child widget or re-emits a menu signal with the same meaning. Adding or changing a menu event therefore means editing the model, the listener overrides, the menu's signals and the view's connections. I want the model's own notifications to be what the view and tests react to, with the menu widget raising only ExitFullScreen. Behaviour must stay unchanged: questions before stop, truncate and delete, and button and info-panel updates.

Today XFullscreenViewMenu privately derives from FullscreenMenuModel::Listener and constructs m_model with itself as the listener. Each override except infoBoxOpened is a one-line forwarder. buttonEnabledChanged enables or disables a QPushButton, infoBoxEnabled, infoBoxFilled and trendSampled call into xmiInfo, and infoBoxOpened resizes the panel, clears it when closing and lays out again. The rest only emit a menu signal of the same name: ItemSelected, StartTrend, StopTrend, CreateSnapshot, Truncate, TitleChanged, DeleteGraphDataParent, BeforeItemClick and AfterItemClick. XFullscreenView then connects to those menu signals through lambdas that call its own handlers.

The cause of the friction is that the model speaks one language (virtual callbacks) and everyone else another (Qt signals), and the menu translates between them by hand. I could keep the listener and just add signal-to-signal connections, but that leaves two parallel sets of declarations to keep in step. I'd rather have FullscreenMenuModel raise these events as signals itself. The menu then connects only the ones that touch its widgets. The view reaches the model through xfvmMenu.model() and connects straight to itemSelected, openStartTrendDialog, stopTrendAsked, takeSnapshot, truncateAsked and deleteAsked by member pointer. The menu keeps one private helper, openInfoBox, for the resize, clear and relayout work that has no single widget slot.

The constructor currently calls infoBoxEnabled(false) and infoBoxOpened(false) to set the initial state. Those overrides go away, so the constructor has to call xmiInfo.SetEnabled(false) and openInfoBox(false) directly, or the panel starts in the wrong state. Some lambdas used auto parameters, so member-pointer connections need the view's handlers to match the signal argument types exactly. I need to check that, and also that the handlers are reachable from the constructor. infoBoxFilled took a non-const shared_ptr reference. When it connects to XFullScreenMenuInfo::Show, I need to confirm the argument types agree. TitleChanged and the BeforeItemClick and AfterItemClick pair stay as lambdas in the view, because they refresh graph titles and save and restore m_forcedDisplay.

Other code that connects to the menu's removed signals or calls its removed overrides will fail to compile. That is useful, but the tests need updating too. The fullscreen test currently emits menu().StopTrend, menu().Truncate and menu().DeleteGraphDataParent. Those calls should now emit on menu().model() instead, since that is where the view listens.

In the same test helper, follows calls onScaleAction(ZoomIn) on a pane's ScaleX. It should emit that control's ScaleAction signal instead. That probably mirrors a similar move from direct calls to signals in the scale control, and it means the check goes through the real connection rather than a handler. I should look at how ScaleAction is wired before relying on it.

The tests should pin down several things. Each question appears with its exact text. Answering No leaves the trend active, the snapshot untruncated and the record in place. Answering Yes stops the trend and updates the trend buttons (0 and 2 enabled, 1 disabled), truncates the tables, or deletes the record and updates the list. Emitting stop, truncate or delete for the waveform data asks nothing. Finally, the coupled panes still follow each other's zoom in both directions.